The fluid test sources do not match the project's formatting style. Opening braces of functions, test bodies and constructors sit on the same line as the signature. Single-statement `for` and `if` bodies are packed onto one line. Comments after code and after the closing `namespace` are spaced inconsistently, continuation arguments are aligned by hand, and includes are out of order. The wanted result is that these test files come out exactly as the project's formatter would write them, with no change in what they test. That keeps future diffs limited to real changes and lets a format check pass.

The demo steady-state test file is already correct in behaviour. `neighbourCounts` buckets the chosen particles into a grid of cells with edge h and counts the close neighbours of each one. The test runs the demo workload single-threaded, keeps the particles whose remaining lifetime is under 12 s, and checks three things about them: few are fast, none are far away, and the average neighbour count is at least 30. The only problem is layout. Function and TEST openings put `{` on the signature line, the range-for over `counts` and the `if` put their statement on the same line, the `printf` continuation is aligned by hand, the namespace-closing comment has two spaces before `//`, and "physics/fluid_workloads.h" is included before "fluid_test_support.h".

I want the formatter's output itself, not a hand-tuned variant. That means function and test braces go on their own line, every single-statement loop or `if` body goes on its own indented line, and continuation arguments use one fixed indent. The trailing comment takes a single space before `//`, and the includes are sorted alphabetically. Control-flow blocks that already have braces, such as `for (... : settled) {`, keep `{` on the same line. Only function-level braces move. Constructor initialisers elsewhere go one per line with a leading comma. I should not reshape anything by hand beyond what the formatter decides.

The include swap is the one edit that could affect compilation. I need to check that the support header does not depend on being included after the workloads header, or the reverse. It probably does not, because each header should stand on its own. The other fluid test files change in the same way, covering the emitter, basin/steady-state and pool tests. Their bodies stay as they are, and the disabled test stays disabled.

No new test is needed. The whole suite should build and pass exactly as it did before, because no expressions, thresholds or printed text change. The `printf` format string is unchanged, and so are the assertions, including the requirement of more than 10000 particles, the 1 % fast fraction and the 30-neighbour bound. The useful check is that running the formatter over these files afterwards produces no further changes.